When a deferred web control gets its real control attached, the pending page only starts loading after the page widget has been added to the page area and shown. The first request waits on that view setup. The page should begin loading first, so it appears sooner.

Today `DeferredWebControl::attach` stores the control, reparents it and forwards signals. If `m_pageArea` exists, it then adds the control's widget to that layout, makes it the focus proxy and calls `show()`. Only after all that does it push the buffered state (offline, audio muted, zoom factor) and navigate to the pending `m_address`. Showing the page sets up its drawing, and none of that is needed for the network request to go out. So the first load is held back by view setup for no good reason.

My fix is to move the state replay and the `navigate` call, which clears `m_address` through `std::exchange`, ahead of the widget setup. The order among those settings stays the same, so offline and zoom are still applied before the navigation starts. When there is no page area, the behaviour does not change. A test should attach a control with a pending address and check that `navigate` is called before the widget is shown, that the settings are applied before navigation, and that `m_address` ends up empty.